The File > Print Setup dialog shows settings but throws them away: whatever paper size, orientation or margins the user picks has no effect on the next print or print preview. The choices made in Print Setup should carry over to later printing and previewing.

Right now OnFilePrintSetup builds a wxPageSetupDialog with only the main frame as parent, shows it, and then drops it. The dialog starts from default data every time, and whatever the user confirms is discarded. So the printing path can't see it. The fix is to have one shared page-setup data object that lives longer than the dialog. I want the dialog seeded from it, so it reopens showing the last choices, and I want it written back only when ShowModal returns wxID_OK. That way Cancel leaves the earlier settings alone.

Putting that shared object on CViewPrintout, reached through a static PageSetup() accessor, keeps it next to the code that paginates. The print and preview code there probably needs to read from it, and I still need to check that those paths use it and don't build fresh defaults. A test should pin down that confirmed settings reach the next preview and that cancelling changes nothing.